When a single new message for an aircraft arrives late enough to both close its previous flight and begin a new one, a page that was already following it keeps the old flight's callsign and speed. A freshly loaded page shows only the new flight. Both should show the same thing.

With no separate expiry pass running in between, the message that arrives after the flight timeout has to close the old flight and open the new one at once. The close is probably recorded as an "R" change, but it lands at the same moment as the re-creation. A page asking for changes since its epoch then receives only the new flight's fields, such as altitude 20000, merged over what it already holds, so "CS" and speed from the earlier flight linger. A page loading from epoch 0 never had them. The delta has to carry the reset itself, so any page that predates it drops every field of the previous flight before applying the new ones. Other ways of writing the table's changes may need the same treatment, which I still have to check.

The test I'm adding feeds a first frame with callsign, speed and altitude. A PageCopy snapshots it, then a second frame with altitude only arrives at kStart + 100, which I take to be past the flight timeout. The old page applies flights(page.epoch). The test checks that a fresh page has no "CS" for 4CA123 and that the two pages' aircraft maps are identical.